Running the HIS export twice as a test export within the same second fails today, because the file already exists and the exporter refuses to overwrite it. A test export goes into the Test folder and nobody imports it, so it should simply replace the earlier test file.

The exporter builds the file name in Export_Fibu_Kopf from the date range and a time stamp. When the target path already exists it throws "besteht bereits und wird nicht überschrieben". Ablegen runs the same check again before it moves the file into place. That guard is right for real exports, since nobody should overwrite a file that might be imported. A test file, though, lands in the Test subfolder and is only looked at. Two test runs in the same second produce the same name, so the second one throws. The simplest fix is to skip both existence checks when Testexport() is set, and leave real exports untouched. I could add finer-grained time stamps or counters to the name instead, but that would change the naming for everyone and only make the clash less likely, not impossible.

Both checks need the same condition. Otherwise the second test export passes the header step and then fails when the file is put in place. Before relying on this, I still need to confirm that the write in Ablegen really replaces an existing file. The test should export twice under test mode and expect both calls to succeed. It should also check that the Test folder holds just the one expected file, and that the export directory itself has exactly one entry, so no stray file sits beside the Test folder.